When a wide matrix is scrolled sideways in the view, the row names scroll out of sight with the cells, so it is hard to tell which row a cell belongs to. The names should stay at the viewport's left edge while the cells scroll horizontally, and the selected row's mark should show on them too.

The Qt main window holds one drawing for the view (viewDrawing_) and one for a side panel (panelDrawing_), and it has a single overlay PictureView, keyPanel_, for the pinned colour key. SetPanelDrawing ignores its Control argument and always feeds keyPanel_. To keep the names at the left, I need a second overlay of the same kind. It gets its own SizedDrawing (namesDrawing_) and its own PictureView (namesPanel_), registered as namesPicture. I keep them as members alongside the key's pair, and I don't make the key panel serve both jobs, because both can be visible at once.

SetPanelDrawing then has to choose the drawing and the panel by control. The render lambda holds a reference to the member drawing, and that is fine because the member lives as long as the window. The names carry the view's coordinates, so SetViewMarks also passes the marks to namesPanel_. BuildControls creates namesPanel_ hidden, before keyPanel_, and the screen-side placement code shows it and places it. Tests should check that it appears only when view.left < 0, and that it tracks view.top.